The readiness check names busy processes only when the kernel reports which CPU they last ran on. A process with no CPU in /proc/[pid]/stat is silently dropped, even if it is using nearly a whole CPU. It should be reported as a process that may or may not be in the measured CPU's way, so the user can check it.

Right now MachineLook holds `busiest`, the five busiest other processes on the CPU or on its core's other threads, where each ran last. The machine look builds that list by filtering process use through `processUseOnCpus`, so a process whose `lastCpu` is unknown never reaches it. That hides real contention. I will add an optional `busiestOfUnknownCpu` to MachineLook and fill it with the first entry of the unfiltered use list whose `lastCpu` is negative. That is probably the busiest such process, assuming the list is sorted busiest first, which I still need to check. It reuses the same BusyProcess construction as `busiest`. I keep it separate from `busiest` rather than mixing it in, because the finding has to say plainly that nobody can tell whether it is in the way.

The readiness findings then need an `unknown_process_cpu` finding, produced only at or above `BusyProcessShare`. It comes after the named busy processes, names the measured CPU, and suggests top. Tests should pin down three things: a busy process of unknown CPU is reported, an idle one is not, and its message text comes last in the order of findings. I will also re-align the comments in the struct while I am there.